The VX-H pre-installed formats still cannot be used. They appear in the filters: "VX-H Pre-Installed Software" under Import Job and "VX-H Pre-Installed DB" under Export Job. Choosing either only reports that it is not available yet. Users need to write a job's coordinates out as a pre-installed set and read such a set back as a job. If the file picked on import is not a set, it should say so and open nothing. When the set library refuses an export, its own text should be shown and existing files left untouched.

Both filter entries exist today but route to NotAvailable. The import table lists "VX-H Pre-Installed Software" with id 125 and no file type. The export table lists "VX-H Pre-Installed DB" with id 127 and criteria 0 and 16. In runImport and runExport the NotAvailable case just breaks. The caller then reports "The <name> import is not available yet." (or "export"), touches no file and leaves the slot empty. The main window test importOfAFormatNotBuiltYet pins this: the message names the format and no job opens. Nothing is broken in the routing. The converter is simply not connected.

I want a dedicated PreInstalled route on both sides rather than folding this into Database. A set is several files, and the failure texts come from the set library, so it gets its own case. The work goes into a small routing unit, preinst_routing. On import, runImport hands the source, job path, slot and settings to importPreInstalled and returns its outcome, as the Database route does. On export, exportPreInstalled returns an int. A value above 0 means written. preInstalledExportMessage turns the value into text. On success an empty message falls back to kExportComplete. Otherwise the outcome is Failed and carries both the message and the code. Each route case is a few lines, and the format knowledge stays in one place.

Behaviour needs care at a few points. The export path the user types, such as "site.card.qcd", should name the set up to the first dot, in upper case. So the export writes SITE with .QJB, .QRW, .QCD, .QCP and .QCC. Any of those set files should be a valid pick on import, and the test uses the .QCP. Imported points should come back as up-records with their northing and easting intact. The set's raw text should go where downloads keep theirs, at downloadRawPath of the new job, and not into the job itself. A file that is not a set must give kIncompletePreInstalled and open no job. The library probably needs the configured data directory, so the test sets one. I still need to check how the routing finds it.

Refusals should leave what is on disk as it was. A zero_va setting of 3 is one case the set library refuses. The message should be the library's text exactly, including its spelling: "Conversion failed. The Pre-Inslalled Export cannot be performed." The modification time of an existing SITE.QCD must not change.

Other things have to move with this. Both format tables flip from NotAvailable to PreInstalled, and so do their mirrors in the routing tests. The two Routing tests that asserted "not available yet" for these names lose their only subject and go away. I should check whether anything else still relies on the NotAvailable route before deciding it stays in the enums.

The main window test becomes preInstalledSetsBothWays and covers the whole round trip. It imports a junk file and expects the incomplete-set message, zero open jobs and an empty slot. It opens and calculates a job, then reads back record 4 as the reference shot. It exports to "site.card.qcd" and expects the complete message plus all five upper-case files. It imports SITE.QCP and expects a second job holding an up-record with that point number, within 0.00005 on both coordinates, and a raw file beside the downloads. Last, it sets zero_va to 3, exports onto SITE.QCD, and checks the refusal text and the unchanged timestamp.